When write-params or restore writes a parameter file and the read-back differs, the tool only lists the differences and still exits as if it succeeded ("restored, N differences"). The device does not hold the file, so scripts need a failure exit (5, refused) and a clear message.

Today transferParameterFile writes the set, reads it back, and when the link status is Done it fills outcome.differences from parameterDifferences. It leaves the status at Done either way. restoreDevice then reports "restored, N differences" with a Done status, and write-params presumably exits 0 too. A read-back difference means the device did not take those values. Treating that as success hides it from anyone who checks only the exit status. I set the outcome status to Refused when differences exist, and I print on stderr that the device does not hold the file and how many differences it reads back. I do this inside the shared transfer function, not in each caller, so restore and write-params both get it. Refused already maps to exit 5, so no new exit code is needed.

In restoreDevice the differences check has to come before the Refused check. Otherwise such a device would be reported as "refused (legal-for-trade), nothing written", which is false, because the file was written. A small differenceCount helper gets "1 difference" singular right in both messages. The help text needs updating so the exit 5 description includes this case. Tests should pin down four things: exit 5 and the "failed, N differences" result when the read-back differs, exit 0 when it matches, the singular wording, and that a lost link still reports as before without comparing.